Several data rows in `InstallDialogTest::installs_data` are written each on a single long line. They run past the column limit the project's formatter enforces, and other files are being reformatted to the same style at the same time. I want these rows wrapped the way the formatter would lay them out, so running the formatter over the tree leaves them unchanged. No row's name or values, and no test behaviour, should change.

`installs_data` builds its rows with `QTest::newRow(name) << ...`, streaming six values: two bools for the soundtrack, a `QList<int>` of payload ids that should fail, a bool, an int that is -1 or 0, and the expected message. The messages are `success`, `failed` or `problems`. Seven of these rows sit on one line each, and all of them are too long. The row for melodies and registration failing, just after the comment, is already wrapped: the name goes on the `newRow` line and the values go on an indented continuation line starting with `<<`. That is the shape I will give the others.

I am doing this by hand to match what the formatter produces, not inventing my own layout. That means I accept its one odd choice. "saver fails" has a short name, so the formatter keeps the first values on the `newRow` line and moves only `<< failed` down, aligned under the first `<<`. The other six break right after `newRow(...)`.

The edge case to watch is changing data while re-wrapping. Every row has to keep the same name, the same six values in the same order, and the same payload constants: `kPayloadSaver`, `kPayloadSoundLibrary` and `kPayloadReadMe`. Nothing needs to change in the test slot, and there is no new behaviour to test. The check is that the suite still runs the same rows with the same results, and that the formatter makes no further change to this file.